When I print a list or the hunt, the print dialog lets me choose "print to file" (PDF). That PDF can be written straight over a file in the data folder, such as a backup or another list's notes, and the file is lost. Other exports already refuse the data folder's own files. Printing to a file should refuse them too, warn me with the path, and leave the file untouched.

Right now printWithDialog hands Dialogs::printWithPreview a callback that calls printPages on whatever QPrinter the dialog returns. If the user picked PDF output and a file name, Qt writes there without any check. So a backup like SMSbackup.txt or another list's notes file can be overwritten, even though every other export goes through exportTargetProblem from CollectionStore. I check inside the callback, because that is the first point where the chosen output file is known. If outputFormat is PdfFormat and the name is not empty, I ask exportTargetProblem. If it returns a problem, I keep the text and return without printing. I don't add a separate rule just for printing, so the refusal stays the same as for the other exports.

After the dialog, a refusal has to take precedence over the generic printFailure message. I show the refusal text as a warning, and otherwise keep the existing failure report. A test should queue a printer whose output file is in the data folder, for both the list and the hunt buttons. It should check that a warning message naming the native path appears after the preview and print dialog, and that the file's bytes are unchanged.